The GR bar on the compressor and limiter meters is misleading. It sits full at 60 when nothing is reduced and drops as reduction grows, so it reads against IN and OUT. Make GR show the reduction in dB, hanging down from the 0 dB mark, so one dB scale reads all three bars.

Right now DynamicsMeters carries a gr field that defaults to 60. dynamicsMeters computes it as OUT − IN + 60 on the 0..60 scale and clamps it to 0..60, so "no reduction" means a full bar. A make-up gain that lifts OUT above IN pushes gr past 60, and the clamp then pins it at the top. I want the field to hold the reduction itself. I'll rename it to reduction, default it to 0, and set it to in − out clamped to 0..60. That way make-up gain counts as no reduction, and 1:1 (including a never-loaded ratio code 0) gives 0. I rename the field rather than keep gr, because keeping the name with a different meaning would quietly break callers. I'll update the header comments, since OUT is now the only bar that can exceed 60.

The page then has to mark the GR bar as hanging and add dB scale marks, which needs a wider meter. It should also clear holds when the editor opens another channel. The existing editor test expects 45 and should now read 15. A table test should pin reduction = (in − T)(1 − 1/R) above the threshold with no make-up, 0 at or below it, in − out equal to reduction, and 0 at 1:1 for any gain or threshold.